RunProcess's deadline and cancellation stop holding once a child closes its standard output and error while it keeps running. Output collection ends at end-of-file, and the code then waits for the process with no limit. A child that detaches its output and sleeps for a minute therefore blocks the caller for that whole minute, even when the time limit was one second. The time limit or cancellation should still end such a child promptly and report it as killed, on both POSIX and Windows.

Today collectOutput reads until the pipe closes or the wake pipe fires, and it kills the target (the process group -pid when killable, else pid) on wake. After that, the stop_callback scope ends and waitExit(pid) calls a blocking waitpid. Once output has closed, nothing watches the context. By then the callback is deregistered, so nothing writes to the wake pipe and no one polls it, so a long-running child with closed output ignores the deadline. On Windows it is the same: WaitForSingleObject(process, INFINITE) runs after collection.

I'll move the wait inside the callback's scope and have waitExit watch the wake fd too. It polls waitpid with WNOHANG, and between tries it polls the wake fd for up to 20 ms. If the fd becomes readable, it sends SIGKILL to the same kill target and sets killed, then switches to a blocking waitpid. I poll instead of blocking on both because waitpid can't be multiplexed with an fd. A signalfd or SIGCHLD handler would be far more invasive, and most children exit right after closing output, so the short poll costs little. If collectOutput already killed, or when not killable (wakeFd passed as -1), waitExit blocks as before. Reading the wake fd again after a kill already done by collectOutput is avoided by checking killed. EINTR still retries. On Windows, WaitForMultipleObjects on the process and cancel event does the same, calling tree.Kill and then waiting on the process.

The test runner child gains a --close-output mode that closes stdout/stderr (one handle on Windows) before hanging. The new test runs it with --close-output --hang and a 1s limit. It expects the "did not finish within 1s and was killed" error and an elapsed time well under the minute of sleep, bounded at 20s.